The temperature difference channels (T1-T2, T3-T4) do not agree with themselves. The sample table shows the difference written "#0.0", but the channel list hands out the raw single-precision result, such as "0.1000004" for 12.3 − 12.2. A damaged cell, or a number too large for single precision, makes the difference silently empty, which hides the fault. A difference that overflows single precision has no defined result. I want one difference text everywhere: written "#0.0", with marks passed through, a faulty input shown as it is, and an overflow shown as over range.

Today DiffTemp reads both texts, checks the limits, and subtracts in single precision. It returns the result unrounded, so 72.5 − 72.4 and 12.3 − 12.2 come back with float noise in the last digits. SampleCells hides this by passing the result through a local FormatValue helper. That helper writes a numeric text "#0.0" by calling CalcAverage(QString(), s, 1), the running mean of a single value. SampleChannels does not use the helper and returns DiffTemp directly. So there are two paths and two answers for the same cells. A text that is neither a number nor a mark ("abc") makes DiffTemp return an empty string, so "abc" − "1.0" and "1.0" − "abc" both look like a missing reading.

I want the formatting to live in the measurement code as DifferenceText(a, b). It gives the single-precision difference written "#0.0" and passes marks and non-values through exactly as DiffTemp gives them. Both callers then use it, and FormatValue goes away. I prefer this to copying FormatValue into the channel code, because that would keep two places that have to agree. It would also keep the odd step of borrowing CalcAverage to format a single value.

DiffTemp itself needs new rules. "Numeric" now means a decimal number that single precision holds, so 1e39 or -1e999 are no values, just like "abc". When either side is no value, the result is that text, with a taking priority over b. An empty a still gives an empty result. When both sides hold but the float difference does not, as with 3e38 − (-3e38), the result is "OFL" upward and " -OFL" downward, keeping the leading space that mark already has.

The edge cases I want pinned in differenceText_data are these. Equal values give "0.0". A tiny value like 1e-5 gives "0.0" with no sign. 0.25 − 0 rounds half away from zero to "0.3". A negative tenth gives "-0.1". A b beyond the limit still subtracts (12.0 − 2600.0 gives "-2588.0"), while an a over the range gives "OFL". "OPEN" passes through, a damaged "1,2" passes through, and the overflow gives " -OFL". The diffTemp rows also get updated: "abc" in place of empty, plus rows for "word - word", the far values and both overflow directions.

For speed I also want DifferenceTenths(a, b, tenths), a short way for cells already held as tenths. It is only worth having if it agrees with DifferenceText on every input, including far out where single precision no longer carries the tenths. A fixed table will not prove that. Instead I clear sRangeHigh and sRangeLow so no limit interferes, then draw 20000 random pairs from a seeded QRandomGenerator in each of four spans up to 10^12 tenths. For each pair I require the short way to succeed and TenthsText of its result to equal DifferenceText on the two texts. Any failure reports both inputs and both answers.

Other places move with this. The store-values test in the table rules should expect DifferenceText for the paired channels and DiffTemp with an empty b for the single ones. Its message should no longer name DiffTemp as the source. The plot-value test should count a value as plotted only when it is finite and within float max, since the statistics and tables now skip such values. I should add rows for 1e39, -1e308 and the largest single there. The number-reading declarations probably move out to a NumberText header, and the measurement header then includes it.